The engine clock stops advancing once it reaches the top of a 32-bit tick count, which is about 59.65 hours of run time at 1/10000 s per tick. After that, anything driven by the clock freezes. This includes shader clock values, scene record timestamps and cursor auto-hide. Long-running sessions need the clock to keep counting forward indefinitely, and every reader should see a consistent seconds value.

Today `GlobalClock` is an `int32_t`. `UpdateFrameClock` adds each scaled frame delta and passes the sum through `ClampToInt32`, so once the clock reaches `INT32_MAX` it sits there forever. The cursor hide timer, scene record sampling, the shader clock block and the ray tracer all compute elapsed time from the clock, and they all stop seeing time pass. Clamping is better than wrapping negative, but it only trades one failure for another. I'll widen the clock to `int64_t`. Since `frameDelta` is an `int32_t`, saturation at the 64-bit ends can never realistically trigger. I'll still guard the addition in both directions, because the scale can be negative, so that overflow stays defined.

Several places duplicate `float(GlobalClock) * 0.0001f`. I'll move that into one `GetEngineSeconds` accessor and document its float precision: exact below 2^24 ticks, and coarse steps of 256 ticks past 2^31. It keeps rising rather than wrapping. The cursor timestamp should become raw 64-bit ticks, so its half-second comparisons stay exact. The existing saturation test has to be replaced with cases below, across and past the 32-bit range, running backwards, and at both 64-bit ends. I'll also add tests that drive the cursor hide and the shader clock uniform past 2^31 ticks.